Overflow keeps the same state twice. It tracks the number of queue objects in a counter alongside the set of live queues, and it keeps a stopping flag alongside the adoption's. These copies can drift apart, for example when a queue is created without updating both. The wanted outcome is one source of truth for each, so that count(), stop() and the onUnused notification always agree with which queues actually exist.

Today adopt() and divert() each create a Queue, bump _count and insert it into _live by hand. onDestructed() erases the queue from _live and then fires onUnused when the decremented _count hits zero. stop() also decides on _count. The set and the counter always move together, so the counter only duplicates _live.size(), and any future construction site that forgets one of them desynchronizes the two. Likewise _stopping mirrors what _adoption.stop(false) already records. The adoption probably exposes stopping(), and divert() can ask it instead, though that accessor still needs checking.

I'll drop _count and have count() return _live.size(). A small private track() will register a new queue, so every construction goes through one place. stop() and onDestructed() will test _live.empty(). I'll also remove _stopping and the public stopping() accessor, so any callers of it need a look. A test should show that onUnused fires exactly once, when the last queue is destructed. It should also show that stop() returns true with no queues, and that a queue diverted during a stop gets stopped.